Hashing a file's contents cannot be interrupted: when a walk is stopped or cancelled, a digest in progress keeps reading to the end, which can take a long time on a large file or a slow share. Digests need to end promptly on a stop request. The walk also needs a way to tell whether a path lives on another machine, so that slow network storage can be handled differently from local disks.

Md5OfFile opens the file and hands Md5Of a read callback that calls ReadFile into each block until the file is exhausted or a read fails. Nothing outside can end it early. The new background threads that list and digest ahead of the walk already share a std::atomic<bool> stop flag, and ListWhole checks it between entries. I will give Md5OfFile an optional const std::atomic<bool>* that the callback checks before each read. When it is set, the callback returns false, the same as a failed read, so the result is empty. The header documents that. The default is nullptr, so existing callers probably need no change, though I should confirm that. Putting the check in the read callback stops the digest at block granularity with no changes to Md5Of. A relaxed load is enough because the flag only asks for an early exit. Each call still involves blocking I/O, and this code does not make that call cancellable.

For IsNetworkPath, I strip a \\?\ or \\.\ prefix and treat a following UNC\ as remote. A plain \\ prefix means a network path. Otherwise a drive letter goes to GetDriveTypeW on its root and compares the result with DRIVE_REMOTE. Tests should cover \\server\share, \\?\UNC\..., \\?\C:\..., a local C:\ path, a relative path, and a pre-set stop flag, which should give an empty digest.